In the class setup dialog, a rule such as "Area > 100" compares calibrated values, but nothing says in which unit. On a calibrated image, 100 could mean 100 mm² or 100 pixels. The feature choices and the value entry should show the document's measure unit, millimetre or inch, so that users type the right number.

Today CClassSetupDialog fills m_feature with the plain feature texts from ClassSetupModel::featureChoices() and puts a bare m_value line edit beside the operator box. The rules compare calibrated values, so the dialog hides the unit the number is in. I'll add a QLabel next to the value box. It sits in a small horizontal layout in the grid cell that held m_value alone, and it gets a minimum width so the layout doesn't jump when the text changes.

A public setMeasureUnit(int32_t) takes 0 for millimetre and 1 for inch. It stores the type and relabels each feature item as "Area (mm²)". A private showUnit() updates the label whenever the feature index changes. The unit text probably comes from a shared helper based on each feature's length power. Unitless features such as Compactness keep their plain name and leave the label empty. showUnit() also has to cope with a current index of -1.

The caller still needs to pass in the document's actual unit. Until then the dialog defaults to 0. The test should pick "Area (mm²)", check that the label reads mm², and check that it is empty for Compactness.